The match finder's short-match tables for 2- and 3-byte matches are always allocated at a fixed 65,536 entries each, however small the main 4-byte hash table is. For small inputs or short windows, the main table is already sized down, but these two tables still cost their full size every time a finder is built. That allocation and clearing can outweigh the actual work. The short tables should shrink along with the main table. Separately, stored positions must stay in range even when insertion jumps far ahead of the current base, not only when it moves forward a step at a time.

Today, when config_.shortMatches is on, the constructor assigns head3_ 1 << kHash3Bits (16) entries and head2_ 1 << 16 entries. head2_ is indexed directly by the low two bytes and head3_ by a multiplicative hash shifted to 16 bits. head4_ is sized from hash4Bits_, which has a maximum of 18 and is probably chosen smaller for small inputs or windows. So the 4-byte table scales down while the two short tables never do, and every MatchFinder pays for two 64K-entry vectors. Other code is already working to avoid fresh per-chunk allocations, so this fixed cost is worth removing.

I plan to give the short tables their own bit count, the smaller of hash4Bits_ and a 16-bit cap, and store it in a member that defaults to 0. Once head2_ can be smaller than 65,536 entries, direct indexing by the two bytes no longer works, so it has to become a hash. I will put both index computations behind small Hash3 and Hash2 helpers, so that Insert and FindAll cannot drift apart. Today each of them repeats the expression inline. Hashing the two bytes means distinct pairs can collide, even at the full 16 bits. I still need to check that consider() compares the actual bytes before accepting a candidate, and does not trust the table hit. A wrong candidate should only cost a lookup, never produce a bad match.

One edge case is the shift by 32 minus the bit count. If hash4Bits_ could ever be 0, the shift would be by 32, which is undefined. I need to confirm the minimum hash4Bits_ the constructor can choose. In Insert, Rebase is currently triggered by a single if. If a caller inserts a position more than one rebase step past the point where base_ would land, one Rebase may not bring pos - base_ under 2 * kRebaseStep, and the stamp could then wrap. I will make it a loop. This assumes Rebase advances base_ by kRebaseStep each call, which I should verify in its body.

Tests should round-trip small inputs with shortMatches enabled, so the reduced tables still find valid 2- and 3-byte matches near the limits in FindAll. They should also round-trip large inputs where the short tables reach the 16-bit cap, and compare output sizes with the earlier behaviour to catch a big regression. A case that inserts with a large positional jump would confirm that stamps stay correct across several rebases.